The header exposes greyLevel although it is only an implementation detail of image saving, so other code could come to depend on it. The note on kFastestPng is also vague: it gives ratios, but not that result pictures use this encoding, how it compares with zlib's default level, or how it behaves on speckle. The header should expose only the intended interface and document this choice with the bench_images figures.

Today greyLevel is declared in the header with its comment: normalise over [lo, hi] or scale by brightness, clamp to 0..255, truncate, NaN gives 0. Its definition sits just after the anonymous namespace in the implementation file, which is why it has external linkage. I want it internal, so I move the closing of that namespace below greyLevel, move the comment onto the definition, and drop the declaration from the header. saveImage is defined after it in the same file, so it still sees it. I still need to check that no other source or test calls greyLevel. If a test does, I would rather check the grey levels through saveImage's output than keep the declaration public.

The kFastestPng comment now only says unfiltered level 1 takes a third of the time of all filters for files under a tenth larger. I will restate it with the bench_images figures for a 1024 x 1024 reconstruction and for speckle, and with how FreeImage's all-filter choice and zlib's default level compare. The constant itself stays unfiltered at level 1, so no behaviour changes and no new test is needed.